There is currently no way to draw anything over the window after the frame is presented. A diagnostics overlay should appear on screen without ever landing in the rendered back buffer. Tests also need to read the window back with that overlay included, not just the bare frame.

Right now Screen::Present blits the back buffer into the window and swaps straight away. There is no point between those two steps where a caller can draw on the window itself. ReadWindow always blits again before it reads, because what a swap leaves behind is undefined. So it can only ever return the bare frame. The main loop wants hooks that draw an overlay, and that drawing has to go into the default framebuffer after the blit. Drawing into the back buffer would let it leak into captures and into later passes.

I'll give Present an optional std::function that runs between BlitToWindow and the swap. Before calling it, Present binds framebuffer 0 and sets the viewport to the drawable size. Afterwards it invalidates the draw context state, since the overlay changes GL state the layer doesn't track. The default of nullptr keeps every existing call unchanged.

ReadWindow gets a blitFirst flag that defaults to true. When the overlay callback reads the window, it can skip the blit and capture what it just drew. A test should check that a read inside the callback with blitFirst false contains the overlay, and that a default read does not.